The API server starts on loopback with no token at all, so any program or user on the PC can drive the processors, and nobody chose that. It takes every connection it is offered, without limit. A client that never finishes the WebSocket handshake, or connects and never identifies, holds a connection for nothing. A client that asks for more than may wait for it is cut with no reason given. The server should refuse to run tokenless unless that is asked for explicitly, and reject weak tokens. It should cap connections and tell clients why they are closed.

Today `Listen` refuses only one case: a non-loopback address with an empty token. On loopback, an empty token is accepted silently. `newConnection` passes every pending TCP socket to `handleConnection`, and `Accept` makes a `Client` for every WebSocket that arrives. Nothing bounds how many there are, or how many sit unidentified waiting for `identifyDeadline`. The handshake itself has no deadline of ours. Binary frames get a "messages are text" error even before identification, so an unidentified client gets an answer for something other than Identify. `Send` queues the text first and checks `bytesToWrite` afterwards, so the buffer already exceeds `maxPendingOutputBytes` when the overflow is noticed. `Drop` then aborts the socket, so the client never learns why it was cut.

For the token, I want `Listen` to split the empty-token case. Off loopback the old message stays. On loopback, serving tokenless needs an explicit option, `anyLocalProgramWithoutToken`, and its refusal says plainly what serving that way allows. A non-empty token must also pass a length check, `TokenLongEnough`. That belongs with the token code, and I'm moving `ReadTokenFile` there too, which is why the `QFile`/`QFileInfo` includes go. The serve command then picks between an explicit token file, the tokenless option, or the user's own token file on loopback, and prints which one it used. The watch command falls back to that same file. I need to check that the new header exports everything serve and watch call.

For limits, there are two layers. Before the handshake there is no WebSocket to send a close frame on, so `TakeConnection` counts raw sockets and aborts beyond `maxConnections + maxUnidentified`. Summing the two leaves room for served clients plus those still identifying. The count goes down on the socket's `destroyed`, not on a WebSocket event, because a failed handshake never produces a WebSocket. After the handshake, `Accept` checks `ClientCount()` and a new `UnidentifiedCount()` and closes with `TooManyConnections` plus a reason. Counting only non-dropped clients keeps clients that are already leaving from blocking new ones. To end stalled handshakes I'll use `setHandshakeTimeout` with `identifyTimeoutMs`. That reuses the identify timeout rather than adding another knob, since both mean "show up or go".

For output, `Send` should check `bytesToWrite() + text.size()` before queuing, so what waits never exceeds the bound. `Drop` can then always send a close frame with the code and reason, overflow included. A client that reads gets the reason. One that doesn't loses the buffer when `Forget` deletes the socket on the next loop turn. The session also needs to know the bound, through `SetOutputBound` with a lambda over `bytesToWrite`, so a batch stops where its answer would overflow instead of building it in full.

Binary frames from an unidentified client are dropped with `NotIdentified`, matching the rule that nothing but Identify comes first. This needs new `CloseCode` values and `Identified()` on the session.

Tests should pin down several things. Listening fails without a token unless the option is set, and a short token is refused. The test fixture should set the option when its token is empty. A flood of connections that never identify leaves a well-behaved client served and gets refused with `TooManyConnections`. A raw socket that never completes the handshake is cut after the timeout. A binary frame before Identify closes with `NotIdentified`. A client asking for more than may wait receives the close code when it does read, and the session's batch halts at the output bound.